The build tools that make the game's desktop icons and screenshot write PNG files with the image data stored uncompressed. The files come out far larger than they need to be, and they get installed and shipped. The icons are also opaque RGB, so the flat ground colour around the scene shows as a square on any desktop background. I want these PNGs compressed as well as a standard encoder can manage. I also want the icon tool able to write RGBA, with the ground fully clear and the scene fully opaque. The screenshot stays RGB, and existing RGB callers keep working unchanged.

Today write_png builds the whole file by hand. It writes the signature, an IHDR for 8-bit RGB, one IDAT and an IEND, and it has its own crc32 and put32. The IDAT comes from stored_zlib, which wraps the raw rows in stored deflate blocks of at most 65535 bytes and adds an Adler checksum. Each row gets filter byte 0. So nothing is ever compressed and no filter is ever chosen, which is why the files are so big. The input is fixed at three bytes per pixel, so an icon has no way to carry transparency.

I could write a deflate encoder of my own next to stored_zlib, but that is a lot of code to get right for a build tool. libpng with zlib already does the framing, the CRCs, the filters and the compression. I'll drop the hand-written chunk code and write through libpng with Z_BEST_COMPRESSION and MAX_MEM_LEVEL. Each image gets encoded six times: once with each single filter (none, sub, up, avg, paeth) and once with PNG_ALL_FILTERS, which lets libpng pick per row. The smallest result wins, because no one filter is best for every image. These are small, offline images, so the cost of six encodes doesn't matter.

libpng reports errors with longjmp, so the function that holds the setjmp must have no objects that need destroying. I'll keep that in a small encode function. It takes a plain Sink pointer and raw row pointers and frees the write struct on both paths. Output goes through a custom write callback that appends into a vector. If that append throws bad_alloc, I must not call png_error from the callback, because the longjmp would skip the catch handler's clean-up. Instead the callback sets a failed flag and ignores later writes, and encode returns false if the flag is set. The flush callback does nothing. The rows are passed as non-const pointers because libpng's API wants them that way. That is fine as long as no transforms are set, since libpng then only reads them.

The size check needs care. The old check compared rgb.size() with row times height. With four bytes per pixel, width times height times four could overflow a size_t, so I'll divide instead. The pixels must split evenly into rows of width times bytes-per-pixel, and there must be exactly height of them. I'll also reject a zero row or zero height, which the old code let through and libpng would refuse. Any encode failure returns false before the file is opened, so a failed encode leaves no partial file behind.

The header gets a PngPixels enum whose values are the bytes per pixel, rgb = 3 and rgba = 4. The new parameter defaults to rgb, so the screenshot caller keeps working as it is. The icon tool switches from rgb_of to an rgba_of that sets alpha to 0 wherever the pixel equals ICON_GROUND and to 255 everywhere else, keeping the ground's colour under the clear alpha. The build has to link libpng and zlib for the tools. I still need to check where that is set up.

A test should write small RGB and RGBA images, read them back with libpng, and check the dimensions, the colour type and every pixel byte, alpha included. It should pin down the rejections: a pixel buffer of the wrong length, zero width, and zero height. It should also check that a flat image comes out much smaller than its raw size, so compression is known to happen.